When prints are made by hand from the prints tab, a stop partway through can lose a print or print one twice, because the prepared print files carry no record of the prints still owed. Each hand-printed file should record every print asked for without naming or touching the operator's photos, which must stay where they are.

Today CropTask::Run commits the prepared file with PreparedFileRecord::Commit, always passing the source path and identity. That fits watch folders, where a record names the source and the source is deleted once the print file is in place. With PrintsOwed at 0 no record is written and the source is left, which is how printing by hand works now. Hand printing now needs a record, so a positive PrintsOwed can no longer mean "release the source". I am making that a separate choice, ReleasesSource on CropTaskInput, defaulting to true so watch folders keep their behaviour. When it is false, Commit gets an empty PreparedFileRecord::Source. I am relying on Commit then to write a record that names no source and to leave the source alone. That still needs checking.

PhotoItem needs to pass m_releasesSource through. The prints tab needs to set the prints owed with KeepSource and remove the record when it drops a prepared file. A test should confirm that a hand-printed file's record holds the full owed count (copies times the parts of a split size), that SourceOf is not set, and that the photos still exist. It should also confirm that a duplex photo without its partner leaves neither a file nor a record behind.